The benchmark's container-versus-raw throughput ratios swing from run to run because they are computed from wall-clock time. On a shared machine that mostly measures other workloads. The ratios should reflect only the work the benchmark thread itself does, so they stay stable and comparable.

RatioReporter::ReportRuns takes each successful run's GetAdjustedRealTime, converts it to seconds, and keeps the smallest value per function name in seconds_. The comment justifies taking the best round in two ways: the machine is shared, and the first pass over a file runs cold in the page cache. Taking the minimum only helps with the second. Wall time still includes whatever the neighbours are doing during the best round, so the printed ratios drift with load. I'll switch to GetAdjustedCPUTime, which keeps the same milliseconds-to-seconds division and the same minimum logic. CPU time covers user and system time, so the copies to and from the page cache still count and the I/O cost isn't hidden.

The header comment needs to say the ratios come from CPU time. The in-loop comment should keep the page-cache reason for the minimum and explain the CPU-time choice instead of citing sharing. A test should confirm that the printed ratios are computed from the per-function minimum of CPU time, not real time.